A long run keeps the whole weather file's text in memory for its full length, even after every year it needs has been read ahead and checked. That text should be freed once the years are preloaded. The preloaded years must stay usable, and a year past them must be reported as missing with the usual "end before year N" error, never read from freed memory. Line counting is also getting faster, so it needs to be checked on long texts as well as short ones, where a counter could wrap around.

Right now `WeatherFileSource` keeps its reader, and through it the file's text, alive for the whole run. `preload` reads years 1..n ahead so that a damaged file shows up before the run starts, and `readYear` then copies those years out, but the text is never released. I plan to let the reader drop the text once preloading is done. I also want a way to lend out the preloaded years themselves, so the stepper can run them in place without copying. Because the text is gone, any year past the preloaded ones has to fail through the normal missing-data path rather than parse freed memory. I would rather keep that failure as the `RunError` that already says "end before year N" than add a new kind of error.

The test builds three identical years, each with twelve months of two days using `\r\n` endings. It preloads two years and frees the text. It then checks that `readYear(1)` still gives 0.25 for day 1 precipitation in month 12, that the lent year 2 holds -3 for day 2 temperature in month 6, that year 3 is not lent, and that asking for year 3 throws an error containing "end before year 3". Using `\r\n` also exercises the faster two-number line reading that the parser is probably gaining.

`countLines` is moving to counting many bytes at a time. The likely risk is per-byte counters that overflow if they are not summed often enough on long input. The existing random test uses short strings, so I am adding a few long ones: 10000 `\n` characters, 10001 lone `\r` characters (an odd length, so the tail after the last full block is counted too), and 20000 random characters from the same alphabet and seed, compared against the slow reference count. I am also rewording the reference's comment to match the new counter.